The nearest flat colour for a given L*a*b* value is found in two places: once on the UIColor side and once for the plain value types. Each has its own pruned search over the 48-entry palette, with its own tie-breaking and rounding rules. They are meant to agree, but nothing keeps them in step, so a fix to one can quietly make UIColor and value-type callers disagree about which shade is nearest. I want a single search that decides the nearest shade for both, so their answers match by construction and the tuning lives in one place.

Today `nearestFlatColorForL` carries a full search of its own. It builds a static table of palette L*a*b* values plus RGB components (`paletteLab`) and a lightness-sorted order of positions (`positionsByLightness`). It then walks outwards from the searched lightness. Each candidate is skipped if `deltaE2000LowerBound` already exceeds a slightly padded limit. Each side stops once the lightness gap divided by the 1.75 weight is out of reach. The rest are measured with `deltaE2000Within` and compared in single precision. Ties go to the earlier position, and a distance of a million or more, or NaN, never wins, so position 0 is the fallback.

The value types need the same answer, and the core code probably has, or is gaining, its own search for it. Keeping two hand-tuned copies of this pruning, with the `1 + 1e-6` margin and the tie rule, invites drift. So I'll have the UIColor function call the core search, which I'm adding under `core/NearestFlat.h` as `nearestFlatPosition(l, a, b)`, and turn the returned palette position into a colour. I'm not wrapping the UIColor palette into the core, because the core shouldn't depend on UIKit. The UIColor wrapper is the thin side.

Mapping a position back to a colour depends on the palette's layout: each light entry followed by its dark one. So position / 2 gives the `FlatColor` and an odd position means `Shade::Dark`. I build the `Color` with `flat(...)` and hand its `red()`, `green()` and `blue()` to `UIColor::colorWithRed` with the caller's alpha. To let the core name `FlatColor` and `Shade` without pulling in UIKit, I'm moving that enum pair out of the FlatPalette header into its own header, `FlatColor.h`. The FlatPalette header then includes it, so existing users should keep compiling unchanged. This file includes it directly too.

There are edge cases to keep. The shared search must keep the earlier-position tie rule, the single-precision comparison, and the "million or more, or NaN, never wins" behaviour that falls back to position 0. Otherwise NaN or extreme inputs would change shade. I also need to confirm that the RGB values from the value-type `Color` are the same numbers `getRed` gave for the palette UIColor. Both probably derive from the same hue/saturation/brightness table, but a conversion that rounds differently would shift output components slightly. Alpha passes straight through as before.

Once the local helpers go, I should check whether this file still needs the headers it pulled in for `std::array`, `std::sort` and `std::lower_bound`. `getLightness` and `deltaE2000` are still used elsewhere here. Other callers that included FlatPalette for `FlatColor` alone might now prefer the narrower header, but that can wait. The CSS name lookup and the new format command are moving alongside this work; they're separate and only need to keep building.

The tests should sweep a grid of L*a*b* inputs and require the UIColor result to match the value-type result component for component. That grid should include points exactly on palette entries, points equidistant between two entries to exercise the tie rule, lightness values outside 0–100, and NaN. A further test should check that the returned alpha is the one passed in, and that light and dark shades of the same colour both come back correctly, which guards the position-to-shade mapping.